Password prompts give no warning when Caps Lock is on, so people mistype the master password without knowing why. The fields beside a record also lack quick buttons to reveal, copy or generate a value. Copying a secret should show a countdown in the status bar, and the tray tooltip should show it while the window is hidden.

Program now builds TFormMain, the creation windows, two TFormPassword instances (the data-file password window and the lock prompt) and LockOccasions. It takes every desktop-facing service through PlatformServices, so tests can swap in fakes. A Caps Lock reading is one more such service. I add a CapsLockState reference to PlatformServices rather than querying the keyboard inside the password window, because that keeps the window testable. TFormPassword then receives it in both places where it is built. Every builder of PlatformServices has to pass one: main gets a desktop implementation, while the program fixture and the bench get a manual fake.

For the field tools I add a private connectFieldTools() that creates a SecretClipboard owned by the main window. It gives the record editor its reveal, copy and generate icons and routes copyRequested into the clipboard. It also forwards countdownChanged to the status bar and to the status display. It has to run right after the main window exists, before the other dialogs. A secretClipboard() accessor lets the tray code reuse the countdown text. Tests should pin down that a copy shows the countdown, and that the password window reacts to the fake Caps Lock state.